The marker tools, the marker panel and the circuit tools all hold a reference to the whole main window form. That couples them to every part of the form and keeps them from being built or tested without it. They should depend only on the few window services they actually use.

Right now TMarkerTools keeps a TMainForm& and reaches into it everywhere. It uses the form as the QObject parent, Ui().ErrorBox for RunGuarded, UpdateActions, menuBar() to find the File and View menus, AppendToS2PFileMNU as the insertion point for the CSV export item, Chart and Smith for marker sources and event filters, ChartSelectionFrame1 for curve changes, and Res for the data. TMarkerPanel and TCircuitTools do the same. That drags in the main window's header and ties the tools to its field names. I'll introduce a small TToolHost struct that names exactly these pieces: Window, Ui, Res, Chart, Smith, Selection, CsvExportBefore and an UpdateActions callable. Each tool then takes a const reference to it. TCircuitTools also gets the TMarkerTools explicitly, since its fit band follows the markers and it probably reached them through the form before.

The host is held by reference, so whoever builds it has to keep it alive at least as long as the tools. The destructor still checks Chart before clearing the marker source, and that check has to keep working through the host. Window takes over as the QObject and QDialog parent, so ownership stays the same. The main form has to fill in the host and construct the tools in order, markers before circuit tools. AnalysisPanel now takes the host too. A test should build a bare host with a plain QMainWindow carrying FileMenu and ViewMenu. It should check that the CSV item sits just before CsvExportBefore, that a refused marker frequency still reports through the error box, and that UpdateActions runs after a guarded menu action.